When an OBJ scene gives the same name to two separate objects or groups, lumvera-run silently merges their faces into one organ. The user gets no sign that two parts of the canopy were counted together. The reader should notice such repeated names and record them once each, so the run can warn the user and the organ table is not misread.

Today the reader handles an "o" or "g" statement through `NamedIndex` on `organ_index`. That call returns the existing index when the name has already been seen. A name that comes back after its first block of faces therefore keeps feeding faces into the earlier organ, and nothing records that this happened. A name only counts as repeated if its organ already holds faces when the name appears again. Two consecutive "o leaf" lines with nothing between them, or a group name that appears first with no faces, should not trigger a warning. So I keep a per-organ flag, `organ_has_faces`, in `ReadState` and set it in `ReadFace`.

`ReadFace` can create the "default" organ itself, so the flag vector is resized to `organ_names.size()` before it is indexed there. When a statement names an organ, its index may be past the end of the vector, because the organ is new and has no faces yet, so the lookup checks the bound. Each name goes into `scene.repeated_organ_names` only once, checked with `std::find`, which needs `<algorithm>`. The run side turns that list into a message. Tests should cover these cases: a name reused after faces is reported exactly once even when it appears three times; a reuse before any faces is not reported; and a "default" organ that had implicit faces and is later named explicitly as "default" is reported.